The test sources use mixed layouts. Function bodies open their brace on the next line, trailing comments sit two spaces after the code, one-line `if` and `for` bodies share a line with their condition, and some lines run well past 100 columns. The style drifts from file to file and within files, so reviews of real changes get cluttered with layout noise. I want these test files, the sort/compare tests among them, brought into one consistent formatter-driven style. Nothing about what the tests check or how they behave should change.

The sort and compare tests in this file currently use Allman-style braces on every function and `TEST` body. The brace for `people()`, `varBytes`, and each `TEST(Sort, ...)` or `TEST(Compare, ...)` sits alone on the line after the signature. Trailing comments are set off by two spaces, for example `// SortOn leaves SortFields alone` and `// closed: only remembered`. A few statements are written on one line: `if (value.IsNull()) continue;` and `for (int i : {3, 1, 2}) q.AddRow({i});`. Several calls run long, including the `make_unique<TestQuery>` in `people()`, the `AddRow` calls with `Variant(std::string(...))` bytes, the `SetOnFilterRecord` lambdas, and the vector-of-pairs loops in the stability and AutoSort tests.

The need is consistency, not behaviour. The neighbouring test files (navigation/filter, locate, and the randomized model tests) have the same habits. If only some files get reformatted, every later edit will mix styles. So I want a single pass with the project formatter under one set of rules: attached braces, a column limit around 100, one space before trailing comments, and no short `if`, loop or function bodies on a single line. That last rule is why a one-liner like `currentId` in the locate tests opens up to three lines. The long `OpKind` enum in the model tests goes to one enumerator per line for the same reason.

I could hand-edit only the worst lines, but that leaves the rules implicit and lets the next edit drift again. It is better to accept whatever the formatter produces, even where it looks slightly odd. One example is the `EXPECT_EQ(cmp(...), -1)` that now carries `-1` on its own continuation line. Another is the `for (auto [id, dept] : std::vector<...>{...})` headers wrapping differently in two tests. Fighting those with manual tweaks would just be undone on the next run.

The edge cases are about not changing meaning. String literals with embedded bytes such as `"\x80\x01"` and `"\x00\x01", 2` must stay byte-for-byte identical; the formatter only moves whitespace around them. Comments that describe expectations must stay attached to the same statements after rewrapping. Two cases matter most: `// Brown, 50` on `q->Last()` and `// stored in front of Id 1, ...` on `q->Insert()`. The file closes and reopens `namespace dstest { namespace {` partway through, and that structure should stay as it is. Only the closing comments change spacing.

Other files have to go along in the same pass: the navigation and filter tests, the locate tests, and the model-based test header with `kTexts`, `MRecord` and `OpKind`. It is probably worth checking whether any other test or source files in the project were written in the old style. Running the formatter over the whole test tree rather than picking files by hand avoids leaving stragglers.

For verification, no new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing expectation passes unchanged. That covers the sort orders in `Sort.ByTwoFieldsAscendingAndDescending`, nulls-first ordering, stability, AutoSort placement, `VarBytes` comparison and locate, and the filtered `RecNo` checks. A second run of the formatter over the result should produce no further edits; that confirms the files now match the rules.